Several source files have drifted from the project's formatting rules. Some declarations, definitions, lambdas, log statements and designated initializers run past the column limit, and one include block is out of sorted order. The code should be brought back to the configured style so the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `unggah` and `hapus` have signatures written on a single line that goes past the column limit. The same long signatures sit in their header declarations. Inside `hapus`, the `berlaku` lambda wraps its `std::none_of` call differently from how the formatter now lays it out. The other files have the same kinds of problems: long initializer lists in `PoViewState::simpanForm`, `FormBelanjaState::simpan` and `BelanjaViewState::unggahBukti`, an over-long `qCWarning` line, and an include of `berlaku_po_state.h` sorted after two of the `services/` headers instead of before them. The cause is probably code written or edited without running the formatter, not any logic problem.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from the tool again, and it would also make the header and source signatures differ in how they break. Parameter breaks in the header and source should match so they read the same. Nothing here may touch semantics. Lambda captures, designated initializer order and `std::move` uses must stay as they are. Moving the include is safe only if no header depends on being included after another, which probably holds but is worth a build to confirm. No new test is needed. The existing build and tests should pass unchanged, and running the format check again should report nothing.